The Python FpgaTool class has no class docstring, and its constructor, initFpga, processFpgaUpdate, set_progress_callback, disconnect and the progress_callback property show only generic, untyped signatures in help(), IDEs and generated stubs. Users cannot tell from those what connection, address, port, device_type or the callback should be, or that the methods return the commonkit RetType. I want the class to explain how it is built and what link it uses, and each of these members to present a precise typed signature with its real defaults. Calling behaviour must not change.

Today the FpgaTool binding declares the class with dynamic_attr and no docstring. Most of the bound callables take nb::handle parameters so that the code can run its own conversions: truth() for disable_fw_check, deviceTypeArg for device_type, nb::borrow for the callback. Every argument is declared with .none(). Because of this, nanobind's generated signatures show these parameters as plain objects, and the return types say nothing about RetType. The disconnect lambda and the property accessors are just as vague. Someone reading help(FpgaTool) or a stub file has to guess the types.

I could change the C++ parameter types so nanobind infers better signatures. That would change how arguments are converted, though. The handle-based lambdas accept None and loose types on purpose and then convert them themselves. So I keep the lambdas as they are and attach an explicit nb::sig to each member instead. That override only affects the rendered signature, not dispatch. It also keeps this binding consistent with the LinkHub, FrontDesk and FwFlash bindings, which are getting the same kind of class docstring and nb::sig treatment.

The signature strings have to agree with the nb::arg declarations that stay in place. The parameter names must match connection, address and port; device_type and disable_fw_check; image_path and device_type; and callback. Keyword calls keep working through the arg annotations, so a typo in the sig would mislead readers without breaking calls. The defaults written in the text must mirror the real ones: port 5025, disable_fw_check False, image_path None, processFpgaUpdate's device_type 32. initFpga's device_type has no default and must not gain one in the text. The return annotation quelvor.commonkit.RetType is what the FpgaTool methods should advertise. I should check that this path resolves in stub generation.

The progress_callback property needs nb::for_getter and nb::for_setter so that each accessor gets its own signature. The getter returns a Callable or None. The setter takes a positional-only value of that type and returns None. The callback type is written loosely as typing.Callable[..., typing.Any] | None, because the setter stores whatever it is given.

There is one mismatch to keep in mind. The args still accept None, for example port and device_type, while the signatures present int. The signature describes intended use rather than every input the code tolerates, so I leave runtime acceptance alone. The class docstring states the two ways to build the tool. One is an existing connection: the library's TCP link or any object with the same operations. The other is a new TCP link to address:port that the tool owns and that disconnect closes. I need to confirm that wording against init and disconnect. The disconnect lambda only acts when connObj is truthy, so the description should not promise more than that.

Tests should check several things. FpgaTool.__doc__ should contain the new class text. The first line of each method's __doc__ should be the expected signature. The property's getter and setter should render their own signatures. Calls still need to work with the same keyword names and defaults: processFpgaUpdate() with no arguments, set_progress_callback(None), and assigning None to progress_callback. Running the stub generator over the module and type-checking the result would catch names like quelvor.commonkit.RetType that fail to resolve.